Two blackbox launch tests are flaky on slow or loaded machines because they rely on fixed sleeps and short polling windows. The released-build test sends SIGTERM after waiting a fixed time past the socket's appearance, so the warning that the UI script is ignored may not have been printed yet. The second-launch test polls for the ready mark for a bounded time and then dumps at a moment that may precede the handed-over command. I want both tests to wait for the state they actually depend on, with generous timeouts, so they pass reliably regardless of machine speed.

In the released-build test, the code waits for a `*.sock` file under the run directory with a bounded polling loop of 200 rounds at 50 ms each. It then sleeps another 300 ms before sending SIGTERM, and only afterward checks `r.err` for "QUOBISNAP_UI_SCRIPT is ignored". Nothing ties the message to the moment of the kill. If the app is slow to write the warning, or stderr is still buffered when the signal arrives, the assertion fails even though the app behaves correctly. The fixed 300 ms is a guess, not a condition.

I'll replace that guess with a loop that runs until two things are both true: stderr contains the ignored-script text and a socket exists. The loop also stops once 60 seconds have passed on a `QElapsedTimer` or when the process stops running, so a crash doesn't make us spin. Inside the loop I wait with `waitForReadyRead(50)` and read stderr incrementally with `readAllStandardError`. Because that consumes output, I have to accumulate it locally and append `r.err` from `finish` afterward, then assert on the combined text. Otherwise a message read during the wait would vanish from the final check. The running-state expectation stays, and it still catches an early exit.

The second-launch test has two problems. First, it polls for the ready mark with its own loop; I'll use the shared `waitForFile` helper with a 60 second budget, wrapped in ASSERT_TRUE. Second, after the second process drops "go", the script dumps right away. But the handed-over action reaches the running instance asynchronously, so the dump can miss it. I'll add a `waitUntil` step on the `commands` path with count 2 before the dump, so the script blocks until the forwarded command has been recorded.

This depends on the driver supporting `waitUntil` with path and count, and on the dump exposing a `commands` array. The driver-level tests exercise `waitUntil` against a probe dump key, but I still need to confirm that `commands` is a real top-level dump key and that 2 is the right count for this scenario. The test should pin two things: the ignored-script message is observed before or around termination, and the dump reflects the second launch's action, with no stray sleeps left.